Tests that simulate a full disk set a write fault, run the operation, and then clear the fault on the next line. If an assertion aborts the test first, or the operation throws, the fault stays on. Later writes in the same process then fail for no clear reason. Several test files also keep their own small helpers for this, or clear the fault in TearDown as a guard. I want every full-disk test to clear the fault however it ends, using one shared way of doing it.

Today the file-operation tests call platform::InjectWriteFaultAfter with a byte count. Then they run Press or Encrypt and call it again with std::nullopt. Nothing guarantees that second call happens. A fatal assertion inside the operation, or an exception that escapes it, leaves writes failing for every later test. The atomic writer tests already guard against this with a local FaultAfter struct. The writer-faults fixture clears the fault in TearDown instead. So the same idea lives in three forms.

I will use the shared scoped object, quil::test::DiskFullAfter, everywhere. Each test opens a block, builds the object with the limit, runs the operation inside it, and checks messages and files after the block closes. That way the fault is gone before the checks read any files. In the large-file decrypt case the fault is optional per case, so I hold a std::optional<DiskFullAfter> and emplace it only when c.writeFault is set. This keeps the no-fault cases running the same code path. Where a test needs the operation's return value, as in the Load, Save, Generate, Change and Assign tests, an immediately invoked lambda lets the result stay const while the guard dies at the lambda's end. With the guard in place, the local FaultAfter struct and the TearDown clearing can go, and TearDown keeps only fs::remove_all(root).

The limits stay the same: 100'000 and 1000 here, 0 for the registry, 30'000 for the key file. The expected messages, such as "磁盘空间不足", and the no-temporary-left checks also stay the same. That keeps the tests' behaviour unchanged. What they should still pin down is that after a full disk the folder holds only the files it held before.